In league records, sides left with the setup's default names ("Player 1", "Player 2") count as one real player. Unrelated people are merged into a fake player with a record, page, standing and listed breaks. Those sides should count for no one. The named opponent's games should still count normally, and such names should not be mergeable into anyone.

Today every Side gets a key from its typed name, with merges applied. Nothing marks the setup's default names as special, so " PLAYER  1" normalises to the same key as "Player 1" and becomes a player. seatsByPlayer gathers seats under it, page can open it, and the table builds a Standing for it and lists its 50+ breaks. I'll let an empty key mean "no one". When names are resolved, a key equal to the key of a default GameSetup's player1name or player2name becomes empty. Comparing against GameSetup rather than hard-coding the text keeps the two in step.

The header comments on Side::key and figuresOf should state that convention. Every consumer must then skip empty keys: seat gathering, page lookup, standings, and breaks listing. Head-to-head tie-breaks must skip them too, because m_standings.at on an empty key would throw. The game itself still appears in results, and the other side still gets its win or loss. Merge has to refuse default names on either side, or a merge could bring the fake player back. A test should cover a named player against each default name, plus a game between two default names. It should check there is one player and one standing, that the table still lists three results, that opponent names read as typed, and that both merges are refused.